Every machine session test opens its machine the same long way. Each one installs a screen builder, switches to the game id, casts the current screen and pumps frames until the machine loads. This boilerplate is copied across many test files, it drifts (one test uses a different frame budget), and it buries what each test actually checks. I want one shared way to open a loaded machine by type and game id.

In the RezirOdoRod session, as in the DuviRezeve, VirEvari, Safari, SnowballWars and other session tests, the test sets manager->builders.createScreen to a lambda that builds the test machine when the id matches M::MachineGameId. It then calls SwitchScreen, static_casts CurrentScreen, and calls UpdateFrame up to 100 times until IsLoaded, asserting it loaded. VezudoVavav allows 200 frames. The steps only differ in the machine type, the id and the frame budget, so a templated helper on the shared fixture, OpenMachine<T>(id), fits better than a macro or a per-suite helper. It must do the builder setup, the switch, the cast and the frame loop.

The helper has to keep the load check. It should return nullptr, or fail, if loading does not finish, so that each caller's remaining ASSERT_NE still catches it. It needs a frame budget big enough for VezudoVavav, so probably 200 or a parameter; I need to check that suite. The callers keep their later assertions on balanceMode, denomination and moneyEntryOpen. The existing session tests already cover the helper, so a test should confirm that each suite still starts from a loaded machine in the expected balance mode.